Each module (ledger, calls, call statistics, contacts, investments) builds its search and date-range filters with its own near-copy of the same rules, and the copies have drifted apart. The search box and date-range filter should follow one consistent set of rules everywhere, kept in one place.

Today callStatisticsSearchCondition repeats a pattern found across the modules. Manual mode passes the text through as a raw Condition. For the 通话地, 姓名 and 对方号码 groupings it matches that column with contains. An empty text or "0" gives Condition::all(), and anything else falls back to callTextCondition. The other copies differ in small ways. callSearchCondition turns empty text into a recent-days dateDiff filter. The investment version uses dateranges::lastDays. The contact version picks a date column from a whitelist. Finance page-query manual mode goes through typedConditionSql. Each date-range builder also keeps its own column whitelist, and the calls and ledger builders an alias mapping (通话时间 and 收支日期).

I want these rules expressed once and shared, not patched per module. callTextCondition is going away with the rest of the calls builders, so this function has to go too, and its callers need to move to the shared path. I still need to check every caller. Tests should pin down:
- manual passthrough
- "0" meaning everything
- empty text meaning either everything or recent days, per screen
- a grouping column being matched alone
- an unlisted date field producing an empty condition